A local-network client has no way to take in the host's deal. The host already builds a 112-character deal message, but nothing reads it back. Clients need to accept a well-formed deal and refuse anything malformed, so that every seat plays the same deck from the same starting score.

The header declares MakeDealMessage, which writes the deal as text: a leading 'b', 36 two-character cards in dealing order, each card's rank value as a digit, and a three-digit starting score, 112 characters in all. Nothing reads that format back. I am adding a parser that returns an optional result, so the client's game code can reject a bad message and change nothing. The length becomes a named constant that both sides share. I am keeping parsing apart from the game state, so it can be tested without a network.

The parser has to be strict. The length must be exact and the leading byte must be 'b'. Every card must map to a nonzero deck number, and none may repeat. Each value digit must match the card's own value. The score must be exactly "100", "150" or "200". Tests should round-trip MakeDealMessage output through the parser, and check that a duplicate card, a wrong digit, a bad score and a wrong length are each rejected.